The action handlers still take a separate `count` argument beside the vector of command words. In many cases that number is ignored, passed as 0, or clipped against `words.size()`, and the exlist parameter is named `list`, the same as the objlist helpers. Readers cannot tell which list a function means, and the count can disagree with the words it describes. Every handler, including the barcode label and intake handlers, should take only the words and the request. The words alone should decide usage, and the names should say which list is the posted request and which holds the loaded objects.

Today `code_label` and `code_intake` take an `int count` and pass it to `handler_begin` with the usage pair (status 2 and a "Wrong usage" message), so the check runs against a number the dispatcher supplies rather than against `words`. Their exlist parameter is called `list`. The helpers `setting`, `required` and `label_quantity` also call their `const objlist*` parameter `list`. In the same file, `list` therefore means the posted request in one function and the loaded objects in another. Elsewhere, `web_delete` and `console_delete` pass 0 for the count to `handler_begin`, `console_delete` takes `min(count, words.size())`, and `up_admin` documents that `count` is not used. The count is redundant at best and misleading at worst.

I am changing the handler signature everywhere to `(const std::vector<std::string>& words, exlist* request)` and having `handler_begin` take the words directly, so usage is judged on what was actually given. I could keep `count` and only assert it against the vector, but that keeps a second source of truth. The handlers all go through the dispatcher, so the dispatcher's table type, `handler_begin` itself and every declaration, `up_admin` included, have to move together. I will also rename the objlist parameters to `objs`, matching the `objholder objs` locals. Inside the handlers the local `l` keeps pointing at the loaded objects, so the bodies don't change.

One edge case is callers that used to pass count 0 to skip the usage check. With the words passed instead, `handler_begin` has to treat an empty usage message with status 0 as "no check", which the delete handlers rely on. I still need to confirm that in its body. A test should run `code_label` and `code_intake` with too few words and expect status 2 with the usage text, run them with enough words and expect them to get past that check, and show that `console_delete` still refuses fewer than two words.